When a custom icon is generated for a folder whose name contains "/" (or a key like "." or ".."), nothing is written and the icon silently stays unchanged. The person should get an error alert explaining the icon could not be applied, not be left guessing.

Right now GenerateIconImage asks CustomIconFile for a path in the flat store. When the key is something like "A/B", "." or "..", that yields no path, and the function just returns. The user sees no change and gets no explanation. Quietly skipping the write is correct, since the store has no file for such a key. What's missing is feedback.

I'll keep the early return and show an alert first. ShowMessageAlert with NumberedError is the existing pattern for user-facing errors, so I'll give this case its own error number, 131, as a named constant in the anonymous namespace with a comment saying what it means. The number still needs checking: 131 must be free and must have message text in the error table. I'll alert only in the missing-path branch. The earlier guard for a null icon, key or picture stays silent, because those are caller mistakes and not things a user did. A test should check that a key containing "/" raises error 131 and writes nothing, and that an ordinary key raises no alert.